The document-exercising routine in useDocument performs the expensive grip lookups (GriffHolen and the search that follows) for every grip in the list. With large chord tables a single input takes minutes. Each grip should still be read cheaply, while the costly lookups should run only for a bounded sample.

Right now useDocument loops over every index from 0 to doc.Anzahl() - 1 and calls doc.GriffHolen for each grip, then builds a TrefferClass result and a list of MaxTreffer entries. Each of these lookups walks the whole list, so the total work grows quadratically with the table size. That is why a big input takes so long. I still want every element touched. So for each grip I fold Grundton, AkkordTyp and TiefsterBundVon(griff) into sum, and only then decide whether to run the expensive part.

I keep the costly lookups for the first 64 grips and also for the last one, so the end of the list gets checked too. I skip the rest with a continue placed right after the cheap accumulation. A list shorter than 65 grips behaves as before, since every grip gets the full lookups. A test should check that a large table finishes quickly. It should also check that changing a grip in the middle of the list still changes sum.